The program's interface is French, but Qt's own dialogs and buttons (Cancel, the file-overwrite prompt) still appear in English. Stopping it from the terminal should also close the main window properly, the same way a normal close does, rather than just ending the process.

Today `main` creates the `QApplication`, sets the name and installs font substitutes, then builds `TForm1` and enters the event loop. No Qt translation is ever loaded, so strings that come from Qt itself stay in English. I install the French Qt translation right after the font substitutes and before anything in the try block. Button texts such as Cancel are probably resolved when the widget is built, so loading later would be too late. The install function returns a bool. `main` ignores it, so if the translation cannot load, the program still runs in English.

The form's close path is what closes the player. An existing test checks that closing the form leaves the player closed, with "close" as its last call. A quit signal that bypasses the form probably skips that path, and perhaps settings and history saving as well, though that still needs a look. So I connect the quit signals to the form once it exists and before `show()`. That hookup sits inside the try, so it never runs if building the form throws. A test should pin down three things, along with the folder a file dialog starts in. The install succeeds. The `QFileDialog` replace prompt translates to text containing "Voulez-vous". A `QDialogButtonBox` Cancel button reads "Annuler". The signal handling is harder to cover in a unit test.